Every evaluation of the terrain operator queue blends every item into a fresh, zeroed height field. Editing only the last operator, for example its opacity, still re-blends the whole stack. On large stacks or high resolutions this makes interactive tweaking slow.

An owner should be able to keep the terrain from one evaluation to the next. A later evaluation should then start where nothing before has changed. It must give exactly the same result and the same memory figure as a full evaluation. Whenever the items before, the grid's shape or the terrain matrix differ, it must fall back to starting from zeros.

Right now `EvaluationQueue::Evaluate` walks every item from index 0. Items marked `EVALUATE` run `EvaluateOperator` first. Every item then adds its memory to `memoryTotal` and blends through `ApplyToTerrain`, so the caller's grid always starts empty. `CheckDirty` already knows which items need evaluating, but all items before the first dirty one are still blended again even though their output has not changed. The height field as it stands just before that first dirty item is a reusable intermediate, and nothing holds on to it.

My plan is a small owner-held object: a grid, the index it stands before, a hash of the terrain matrix, and the identity and output version of each item before that index. The queue gets two entry points. `ResumeIndex` tells the owner where it may start: the kept index, but only if it is positive and no later than `FirstToEvaluate()`. On top of that, the grid's width and height must be resolution + 1 per axis with matching sizes and a consistent cell count, the matrix hash must match, and the earlier items must match the stored inputs. In every other case it returns 0. The terrain matrix belongs in the check because field masks are sampled through it, so the same items under another matrix blend differently.

`Evaluate` then takes an optional kept pointer and a start index, and the caller copies the kept grid into the terrain itself. I prefer that split over having `Evaluate` decide and copy internally, because the owner controls allocation and initialisation. Items before start only contribute their memory use. They are not blended, so their observers do not hear of a blend that did not change anything.

While evaluating, I keep a copy of the terrain at `FirstToEvaluate()` just before blending that item. If no item needs evaluating, I keep it after the last item. If the first item itself is dirty, a zero grid is not worth keeping, and the old copy stood after an item that is now changing, so I forget it. When the evaluation started exactly at the kept index and that index is also where it would keep, the kept grid already holds that state, so copying again is waste. If the copy or the input record cannot be stored, I forget everything rather than keep a half-valid state, and the next run starts from zeros.

The check "were these items the same" is the one `HasInput` and `RecordInput` already perform for an operator's own inputs. I will pull that logic out into shared `SameOperatorInputs` and `StoreOperatorInputs` helpers instead of duplicating the loop. The filter's difference map also needs care. I will have it made in the filter's pass, via `MakeDifferenceMapInBlend`, since the blend follows on the same terrain. Its normalisation moves to the first read in `GetCustomOutputGrid`, under a lock. Each item from start on also learns the terrain beneath it through `NoteTerrainBeneath`. How those hooks behave inside the operator data still needs a close look.

Tests should cover a stack evaluated repeatedly with a kept terrain, run through a sequence of edits:
- Changing the last item's opacity restarts from 0 the first time and from the kept index the second time.
- Editing a middle generator moves the keep point.
- Editing a filter before the kept index forces 0.
- An inserted item forces 0.
- A resolution change forces 0 and leaves nothing kept.

For each edit, the test should check that items before start are not blended again and every later item is blended exactly once. It should also check that the result matches the reference and that the memory figure equals the sum over all items.